The hostile-site test suite ends with a test that runs the escape hatch through the real HTTP and shell backends. It checks how arguments taken from the escape hatch URL's query reach the started program. That end-to-end check does not fit a suite otherwise built on the fake platform, and it leaves process state behind for later tests. The suite should keep only its remaining hostile-site cases, and the earlier tests, such as the one about no partial program starting after a failure, should stay as they are.

The last test in the hostile-site suite, TheSitesArgumentsReachTheProgramWithoutAShellInterpretingThem, copies the standin-probe binary into the site as probe.exe. It sets TREVALON_PLATFORM_ROOT and TREVALON_PROBE_REPORT. It then builds a ScopedFakePlatform but swaps in the real `http` and `shell` services from `platform::backend_services()` and marks the package as having an identity. Next it points `escape_hatch_exe` at a URL whose query holds command-substitution, backtick, chaining, glob and redirection text. It waits for the probe's report, compares the parsed "arg" values against a fixed vector, and checks that the marker file was never created. Afterwards it unsets only TREVALON_PROBE_REPORT, so TREVALON_PLATFORM_ROOT stays set for whatever runs next in the process.

This test is unlike its neighbours. It depends on a helper binary, a live local server and the real shell backend. It also blocks on `testing::wait_until`, so its outcome is tied to the host more than to the code under test. Patching it in place, for example by also unsetting the platform root, would still leave a real-backend test inside a fake-platform suite. I would rather drop it from here entirely.

Nothing else in this file needs to change: the preceding test and the namespace closings stay as they are. I still need to check whether `ProbeReport`, the standin-probe target, or the `read_file` helper are now used only by this test, so the build does not carry dead pieces. If the argument-passing guarantee is kept, the test that owns it should pin the exact argument vector the program receives and the absence of the marker file.